In the warm model-file benchmark, a failed floor read (the same-bytes read or the whole-file read) goes unnoticed because only the operation's success decides whether the iteration is skipped. Any failed read should stop the benchmark with an error saying which part failed, so floor numbers are never built from failed reads.

Right now BM_ModelFileWarm passes one `done` flag to all three `secondsOf` calls: the `readSameBytes` floor, the `readWholeFile` floor and the operation itself. `secondsOf` probably writes the callable's result into that flag, so each call overwrites the previous one and only the operation's result survives to the `if (!done)` check. A failed floor read still adds its time to `floors.block` or `floors.whole`, and the iteration goes on as if it worked.

I'll give each floor its own flag, `blockRead` and `wholeRead`, keep `done` for the operation, and skip with an error and break if any of the three is false. The message should say where the failure happened: when `done` is true the cause must be a floor read, otherwise I report the operation failure, which also covers the case where both fail. A test should make one floor read fail while the operation succeeds and check that the run is skipped with the floor message, not timed.